Command-line programs that use the host Android log cannot silence error-priority lines. The minimum priority stops at 6, so errors (6) are always copied to standard error. Quiet runs should be able to raise the minimum to 7, so that only fatal lines still appear.

Today SetHostLogMinPriority clamps its argument to 2..6. A minimum of 7 therefore falls back to 6, and error lines always reach standard error along with fatal ones. The header comment states this guarantee outright: error and fatal lines (6 and 7) are always shown. For a command-line tool that wants near-silent output, such as the translator's Java command line setting kHostLogPriorityProperty, that leaves no way to hide errors it expects or handles itself. Everything still goes to the sink either way.

Raising the upper clamp to 7 is the smallest fix. Fatal lines stay visible at every setting, because 7 is the highest priority and always meets the minimum. The clamp's implementation needs to change to 7, and the header comments need updating. I should also check how host_log_property.h parses the property, in case it enforces its own range. Tests should cover these cases: setting 7 hides priority 6 and shows 7, setting 8 clamps to 7, setting 6 still shows errors, and HostLogMinPriority reports the clamped value.